The per-tick checks that catch a broken or stuck game (invariants, a computer's delay armed in time, a game that stops changing, no roll for too long) only run inside the soak's own game loop. The fuzzers need the same checks on their games. But a fuzzer's person may sit idle for ever, and today the checks would call that a stall. The checks should be callable from outside the soak, keep separate state for each game, and allow for a person who may never act, while the soak's strictness stays as it is.

Today the checks live in `fault`, inside the file's anonymous namespace. It takes three counters by reference: `unchanged`, `sinceRoll` and `unarmed`. The snapshot it compares against, `lastSeen`, is a file-level global that `stateChanged` copies the game into. `playGame` declares the counters as locals and passes them in each tick. Nothing outside this file can reach the checks. Even if something could, it would share that one global snapshot. And the stall and roll rules assume the person acts within `humanPatience` and rolls within `rollPatience`.

The fuzzers break that last assumption. When waiting is `Waiting::Human`, and probably also when it is `Waiting::Over`, a fuzzer's state may legitimately never change. The stall check would then report "nothing changes for a person". The roll counter would also run past `rollPatience` and report "no roll for a long time". Those faults are correct for the soak but false for a fuzzer. The other checks still apply in every case: the invariants, the rule that a computer's delay is armed no more than one frame late, and the stall limits for computer and animation waits.

I'll put all the per-game watch state in one struct, `Watch`, declared in the header. It holds the three counters, the snapshot, and a `personActs` flag that defaults to true. `stateChanged` will take the snapshot by reference instead of using the global. I could have added more reference parameters to the existing function, but a fuzzer would then have to declare and thread five pieces of state. One struct with defaults is easier to use and keeps the snapshot with the counters it belongs to. The header then needs `game/state.h` for `GameState` and `<cstddef>` for `size_t`. The function becomes `watchTick` and moves out of the anonymous namespace so it can be linked from elsewhere.

When `personActs` is false and the game waits on a human or is over, I'll reset `unchanged` to zero every tick. I'll also stop counting `sinceRoll` altogether. `stateChanged` must still run every tick, even when idling is allowed, so the snapshot stays current. If it were skipped, the first computer tick afterwards would compare against stale state. That's why the call comes before the `||` in the condition. The `unarmed` check stays outside the new flag, since a computer's duty to arm its delay doesn't depend on what the person does. `playGame` keeps one `Watch` with the default flag, so the soak keeps its full strictness. It resets `watch.sinceRoll` when movement starts, as before.

There is one subtle shift. The snapshot used to be a global that carried over from one `playGame` call to the next. Now each game starts from a zeroed `GameState`, so the first tick compares against zeros rather than the previous game's final state. That almost certainly counts as a change either way, but it is what makes each game's watch independent, which the fuzzers need if they run many games. The memcmp-based comparison still ignores `computerDelay` by copying it into the snapshot first.

Tests should pin down the following. A soak game with a stalled person still fails with "nothing changes for a person". A watch with `personActs` false, left in a human wait for longer than `humanPatience` and `rollPatience`, reports nothing. A computer that never arms its delay is still caught with the flag off. A failed invariant still returns the text written to `why`. The fuzzer call sites still need a look so they set the flag before their first tick.